Emitting per-tile programs currently lowers every tile's program into memory before any of it is written, so peak memory grows with the tile count and large schedules can exhaust it. The programs should be written as they are lowered, holding only one at a time, and the output must stay the same list of programs. A program that fails late must still leave nothing behind. On standard output, or on a device or pipe written in place, that means no partial JSON before the error. To a file, no file at all.

Right now the Programs case in emit calls planned.schedule.lower_tile_programs(topology), requires the whole vector, then hands it to write_list inside deliver_document. Every LoweredTileProgram is alive at once while the JSON is built. That is the memory problem. It also gives the all-or-nothing behaviour for free: an error surfaces before a single byte goes out.

I want to open a TileProgramStream over the schedule and write each program as next() yields it. A small write_programs function will emit '[', the elements separated by commas, and ']' through JsonWriter, so the text should match what write_list produced. The JsonWriter changes to a fixed buffer that flushes itself when full, so output goes out steadily instead of piling up. The stage count now comes from planned.schedule.tile_count, since no vector size exists anymore.

Streaming breaks atomicity. deliver writes a regular file atomically, so a failure there presumably leaves no file. But standard output, and an existing non-regular target such as a pipe or device, get bytes that cannot be taken back. For those, which written_in_place reports, I first run a checking pass: open a separate stream, lower every program, and discard each. Only then do I lower again for real. That doubles the lowering cost in-place, but only there, and it keeps memory at one program.

The test should damage a late tile, e.g. remove the Home allocation of the highest tile's last output, at a size producing over a megabyte of earlier programs. It then checks that stdout is empty, the exact error text is printed, and "-o" leaves no file behind.